The kernel's CPU feature detection only works on x86-64. It reads cpuid and XCR0, so the module cannot be built for ARM64 at all. We want the module to build and run on ARM64 and use its Advanced SIMD (NEON) rows there. x86-64 detection should work as it does now, and the decoding should stay testable with made-up registers.

Today the header declares CpuidRegisters, a CpuFeatures struct with sse2, avx2 and avx512 flags, cpu_features_from, which decodes made-up or real registers, and read_cpuid_registers, which uses cpuid.h and runs xgetbv only when OSXSAVE is set. The variant chooser builds the machine's features itself as cpu_features_from(read_cpuid_registers()). Neither of these means anything on an aarch64 compiler. On ARM64 NEON is part of the architecture, so there are no registers to decode and nothing to ask the OS.

I'll add a neon flag to CpuFeatures and move the struct above an `#if !defined(__aarch64__)` guard that wraps the cpuid-only declarations. Below that I'll add one entry point, this_cpu_features(), that every caller uses. On ARM64 it sets neon and nothing else. On x86 it composes the existing two functions, so the pure decoder stays testable. Adding an empty read_cpuid_registers stub for ARM64 would be the wrong fix: it would hide that the concept doesn't apply there.

The chooser, rows_of and the variant names also need to handle the new neon variant. The x86 row tables must be guarded off on ARM64. Tests should check two things: on ARM64, this_cpu_features reports neon and none of the x86 flags. On x86, the cpuid decoding tests still pass and neon stays false.